When the data folder's environment file starts with "# pid " but the rest of that line is not a readable number (empty, garbled, or too large), asking for the running environment throws instead of answering. Such a file should count as having no running server, like a stale one.

Today runningEnvironment() checks the "# pid " prefix, then calls std::stol on the rest of the first line. std::stol throws std::invalid_argument when no digits follow and std::out_of_range when the value overflows. A half-written or hand-edited file therefore raises an exception from a function whose contract is to return an optional. I could wrap the call in try/catch, but std::from_chars into a long reports failure through its error code without throwing, so any error maps directly to std::nullopt. The existing pid <= 0 check and the kill(pid, 0) probe stay as they are, with the value cast to pid_t at the call. Since errno is read right after kill, I also include <cerrno> explicitly rather than relying on another header to pull it in.

One difference from stol: from_chars does not skip leading whitespace, so "# pid  123" with two spaces is now rejected. Trailing characters after the digits are still ignored. Tests should cover an empty pid, non-numeric text, and an overflowing number, all returning nullopt without throwing. They should also check that the live process's own pid still returns the text after the first line.